On Windows there is no capture volume control, yet the Input menu still offers the Recording level dialog, and that dialog has nothing it can set there. The dialog, and the separator before it, should appear only on systems that actually support capture volumes.

Today the TInputCommands constructor finds the separator N2 in MenuInput and inserts one item per capture device just before it. After that come N2 and InputLevel, and both are always shown. On Windows no capture mixer exists, so InputLevel leads to a dialog with no effect. The capture mixer header is becoming nameable without ALSA, and the mixer code is gaining a CaptureVolumesSupported query: the ALSA build returns true, the Windows build false. So I can include that header here and ask it, instead of putting a platform #ifdef into the menu code.

I hide N2 along with InputLevel. Otherwise the menu ends with a separator that has nothing after it. I still use N2 as the anchor for the device items, because that lookup uses its position, not whether it is visible, and I expect hidden items keep their index, though SetVisible is worth a check. A test should check that on Windows both items are hidden and the device items still appear in order, and that on ALSA both stay visible.